Static Mark keeps repeating whenever the fly record asks it to recycle. It does this even for a login that lacks the "Continue Mark" right. Repeat marking is supposed to belong only to logins that hold that right. Without it, a Static Mark press should mark exactly once. The test should also check that no further marks follow.

The staticMark test currently only distinguishes recycle on and off. With recycle off it waits for labelMarkTotal to read 1 and then checks that the page is at rest. It never checks that the device really stops at one mark. It also never runs as a login without "Continue Mark", so the rights gap goes unnoticed. I add a continueMark column and a row with recycle on but the right withheld through grantAllBut. That case must behave like recycle off. For both single-mark paths I wait a short while and compare bench->device->markCount() to 1. That rules out a late second mark that the label check alone would miss.

The production side probably has to consult the login's rights before letting Static Mark repeat. That code still needs a look. Alongside this, the rights lookup of governed names becomes a QSet, which avoids the linear contains and the manual de-duplication. A related test also checks that an armed start does not outlast a login without the rights.